When something answers to the mouse's vendor and product ids but cannot carry the command protocol, discovery still connects to it. One case is a feature report too short for a command. Another is the lack of a 65-byte output report for data. Apply then fails every time, or claims success having sent nothing. Such devices should not be treated as connected. The reason should be kept so that logs and the command-line tool can say why the mouse was not used. Without it, users only see apparently broken settings.

OpenDevice walks every interface path and skips any whose attributes do not match the wanted vendorId and productId. On matching interfaces it assigns the input, feature and output roles by report length and returns `found`. Success today depends only on `found`, which is tied to the feature role. It never checks that the session's FeatureReportLength can hold a command of kCommandReportLength. It never checks that an OutputHandle exists at all. A device with only a one-byte feature report, or with a 33-byte output report, is accepted. Nothing records why an id-matching device was turned down either.

I will track two things while looping: whether any interface matched the ids, and the largest output length declared among those matches. I take the largest because the one that failed to qualify is the most useful number to report. After the loop there are three outcomes. With no feature role but a match, the session gets a NoFeatureReport mismatch. With a feature role that is too short, or with no 65-byte output handle, I refuse. Refusing clears VendorId and ProductId, stores the mismatch with actual and expected lengths, and returns false. No 65-byte input report is required, so the input role stays optional. I considered checking inside the loop instead. I rejected that because roles can come from separate interfaces, and only the final assignment matters. If no interface matched the ids, no mismatch is set.

Tests should pin down each refusal with its exact mismatch values: an output of 33 versus 65, no output giving 0, and a feature length of 1 versus 9. They should also cover the no-feature case, and other ids giving no mismatch. The existing "last qualifying interface" case needs an output interface added so it still connects.